In Four Seasons, the foundations are drawn as a stack with visible thickness from the cards beneath, offset up and left from the slot. They should show only the top card, sitting exactly in the foundation slot, so the table looks right.

DrawFoundationArea currently calls artwork->DrawFoundation with startRank and kDepthFromRanks, which draws a layered pile whose depth comes from the ranks. Its redraw rectangle therefore begins at x - kLayerRoomX / 2 and y - kLayerRoomY / 2 so the layers are covered. The wanted look is just the top card, so I replace that call with a plain artwork->DrawCard at (x, y). The empty case, which draws the kPlaceholderEmptyPile placeholder, stays as it is.

Since nothing is drawn outside the card any more, the restore and dirty rectangle can shrink to x, y through cardWidth and cardHeight. One edge case: a stale thickness drawn before this change is never on screen, because every draw goes through this function, so the smaller rectangle is enough. kDepthFromRanks and the layer-room constants may no longer be used in this game, which I still need to check. A test should render a foundation holding several cards and confirm that only the slot's card rectangle is touched.